Two upload cleanup paths each repeat the same lambda: they send a fire-and-forget REST call and retry it once if it fails. These are aborting a multipart upload and reporting a single-part upload as cancelled. The duplicate should become one shared piece so any future cleanup call retries the same way.

Right now `CUploadFileBase::abortMultipart` and `CUploadFileSinglePart::abandonUpload` each wrap a lambda in `withOneRetry`. The lambda builds a call object (`CRestApiMultiPartUploadAbort` or `CRestApiFileStatusUpdate`), runs `executeRestCall` with the params, and returns the `dt_error`. Neither caller reads an answer, only the result code. I want a protected static template on the base class, parameterised by the call class and the params type. It forwards to `withOneRetry` and builds a fresh call object inside the lambda, so the retry does not reuse a call object that already failed.

The helper needs `framework/RestCall.h` in the header, since `executeRestCall` is now used there. It keeps the default `noRetryCode` of `dt_success`, which matches what both callers have today. The lambda captures `params` by reference, which is fine because `withOneRetry` runs it synchronously. Both call sites collapse to one line, and their logging stays as it is. A test should check that a failing first call is sent exactly twice, a successful one once, and that the last error comes back.